This test program checks the phone image's memcpy, memmove and memset on big-endian ARM. Its file-local helpers are named in lower snake case: syscall3, say, fill and same. The rest of the project is moving to a single style, with capitalised function names and enumerators prefixed with k. This file also has no license header. It should follow the same conventions and carry the project's MIT SPDX identifier, so the code base reads uniformly and license tooling can classify it. The program's behaviour and output must not change.

The file is a freestanding program run under qemu-armeb. An anonymous namespace holds a counter of overlapping blocks, g_overlaps, plus four helpers. syscall3 loads r0 through r2 and traps. say measures a string and writes it to descriptor 2 through syscall number 4. fill writes 1..n into a volatile buffer, and same compares that buffer with an expected array. _start runs a table of memmove cases, then one memcpy case and two memsets into a 12-byte buffer. It counts mismatches and overlaps reaching the firmware, prints a verdict, and exits through syscall 1 with the count as status.

Nothing is broken here. The need is consistency: the project is renaming functions to UpperCamelCase (DrawOn, Fill, CanvasReset, Crc32, WritePng and so on elsewhere) and adding an SPDX MIT line at the top of each file. So I rename the four helpers to Syscall3, Say, Fill and Same, update every call in _start, and add the SPDX comment above the existing description. I keep memcpy, memmove and memset under their C names. They are the routines under test and have to keep their standard names to link. The same goes for the extern "C" _start entry point and for g_overlaps, which is a variable, not a function.

A quick rename could miss a call site. The helpers are used many times in _start, including the final exit call and the verdict print. Since they all sit in an anonymous namespace, nothing outside this file can refer to them, so the rename is confined here. One detail to check: the raster code elsewhere now also has a function called Fill. This Fill is file-local in an anonymous namespace with a different signature (a volatile byte pointer and an int, against four coordinates and a colour). Unless that header is somehow pulled into this freestanding file, which I doubt, there is no clash. I'll confirm the includes anyway.

Verification is behavioural. The program must still build for armeb and print "copy helpers: all cases right" with exit status 0. Any leftover lowercase call would show up as a build failure, not a silent change. The memmove cases, including the onto-itself move, and the expected byte arrays stay the same, so the existing run is the test.